When reading a CSV file of axis coefficient series, the reader keeps going past the first empty line. The file continues with further tables, the strains at each point, and rows from those tables can be taken for series data. Reading should stop at the first empty line, since only the coefficients come before it.

At present, axis_series reads CSV records one at a time. It skips any record with too few fields for the largest of axis, t, alpha and su, treating that as a blank line. It also skips rows whose t field is empty. After an empty line, though, it carries on into the strain tables that follow. If a row there has enough columns and a non-empty t field, it gets parsed as a series point. That is probably how stray series or wrong values come in.

I'll make a record with exactly one empty field end the loop with a break. I only stop on a truly empty line, not on every short record. Short but non-empty rows still just get skipped as before. A test should use a file with coefficients, an empty line, then a strain table wide enough to parse. It should assert that only the coefficient series come back, and that an empty line at the end of the file changes nothing.